When writing a run fails, for example on a full disk, the run stops and the message only names the file and the system error. Users cannot tell how many events actually reached disk, across split data files or in the measurement file. Replay error messages also name the wrong event when the first event is damaged. The output files are touched by several threads at once. The error message should state how many events are safely saved, and file access should be serialized.

Today `OutputFile` keeps only the byte offsets of whole records in `pending`. It also keeps `committed`, the byte count on disk that ends on a record boundary. After a failed write, `flush_output` truncates back to the last whole record that fit. That keeps the file consistent, but nothing records whether a record was a header or an event. So `report_write_error` cannot say how many events survived. I am turning each entry of `record_ends` into a small struct with the end offset and an event flag. `end_record` takes that flag: headers pass false. A successful flush adds the event records to `events_committed`. A partial write counts only the events up to the truncation point, and only if the `ftruncate` succeeds. I considered counting events in the writer instead, but the count would drift from what is really on disk after a truncation.

A run's data can span several split files. `open_output` resets `events_committed` for each new file, so `FileData` needs `EventsInClosedDataFiles` to carry the earlier files' total. The code that closes a data file and opens the next one probably has to add to it, and run start has to zero it. I still need to check those places. The measurement file needs no such carry. The writer thread flushes while run control and the acquisition loop open and close files, so I am adding `io_mutex` to `FileData` and every one of those paths must take it.

On the replay side, the `ReplaySpectra` flag gives way to `ReplayVersion`, taken from the first file's header. The reader probably decides the file layout from that version, which still needs checking. `WholeEventsRead` lets `damaged_event` say "the first event" when no whole event has been read yet.

Tests should pin down four things. A write that fails partway leaves the file cut at a record boundary, and the event count matches the events before that boundary. Headers are never counted. Totals over split files add up. A damaged first event is reported as the first event.